Two test files each carry their own copy of the check that decides whether a window can be made under Wine, and the copies have already drifted: one lacks the comment that explains the session-desktop probe. Both suites should skip for the same reasons with the same messages, so that a later fix to the check only has to be made once.

The progress-window tests and the bridge-mode tests each define a file-local `NoDisplay`. Outside Wine it returns false. Under Wine it first reads `DISPLAY` into a 256-wide buffer and reports no display when the variable is missing or too long (n == 0 or n >= 256). Otherwise it tries a 1×1 `STATIC` popup to see whether the session's desktop came up with a display. The two bodies match today, but only one explains why the probe window is needed. The next edit to one copy will probably miss the other. I'm moving the function into the shared `test` namespace, in the helper source that already holds `NowMs` and `RunningUnderWine`, and declaring it in that header with a short comment. Keeping the copies in sync by hand is the alternative, and it is the very problem I want gone.

In this file, `SKIP_WITHOUT_DISPLAY` calls `test::NoDisplay`. So does the early return in `AWindowThatCannotBeCreatedFailsBeforeTheWorkRuns`, which re-registers the class. In the other file, `BridgeMode::SetUp` needs the same change. The helper lives in a Windows-only source because it uses `HWND` and `GetEnvironmentVariableW`, so callers still wrap their calls in `_WIN32` guards. The logic and skip messages stay word for word. Behaviour should be unchanged: tests skip under Wine without X and run on native Windows.